When a controller keeps sending data and never ends its reply, `vaskctl exchange` keeps reading and pausing over every byte. A single attempt can then take far longer than its read limit, and the whole command seems to hang. The command should give up on such a reply at a fixed size and count the attempt as failed. Once every attempt is used up, it should print "failed" and exit with status 1, within time bounded by the usual per-attempt limits rather than by how much the controller sends.

The reply reader probably collects bytes until it sees the end-of-text marker and pauses briefly as it scans each byte. Nothing stops it at a maximum length. A controller that sends 200,000 bytes before its ETX therefore makes the reader hold all of them and pay the scan pause for each one. The time for one attempt then grows with the size of the stream, and the read limit alone may not rein it in. The fix I want is a hard cap on reply size in the frame reader: once the buffer reaches the cap without a terminator, the attempt ends as a failure. Raising the read limit or trimming the pause would not help, because the cost would still scale with the stream length.

For the test I fix the cap at 1024 bytes (kReplyCap) and have a PollPeer fallback step send 200,000 'x' bytes followed by a valid reply frame. A frame that arrives after that many bytes must not be accepted. The command runs with two attempts and a reply delay of zero. The test checks that the output is exactly "failed\n", that the exit status is 1, and that the peer saw exactly as many connections as attempts. It also times the run against a generous bound. For each attempt, the bound adds a 3000 ms connect time-out, the reply delay, a 5000 ms read limit and the cap times a 10 ms scan pause, then adds 10 seconds of slack.

I still need to confirm that those timing figures match the real defaults the command uses. The same frame reader is also gaining stop-token support for the poll and send paths, so the cap should sit in the shared read loop rather than only in the command-line path.